The benchmark has no floor for VST 3 event processing. It times Tonvo.vst3 per event, but it cannot show how much of that time is Tonvo's work and how much is simply the cost of VST 3 itself: the indirect process call and the event-list calls. VST 2.4 already has such a floor in the C pass-through.

I want the same host to also run a VST 3 pass-through. It should do the least work VST 3 allows, handing every input event to the output unchanged, and it should get its own column in the results table.

I also want a ratio that compares Tonvo.vst3 over this floor with Tonvo over the C pass-through. That shows whether the VST 3 build adds cost beyond what the format forces.

Today `Vst3Runner` does one thing. It takes a loaded library, builds and activates Tonvo.vst3's component and processor, and starts processing. It then fills in the buffers and `data_`, plays the `before` and `loop` notes once, and throws "Tonvo.vst3 sent …" if the count of note events that came out differs from the count of notes. The host's event lists share one static vtable, `kList`. Its `add` routine counts note-on and note-off events into `sent_`. Each block calls `processor_->lpVtbl->process` directly.

For a floor, I need a processor that copies every input event to the output list and nothing more. It has to be reached the way a host reaches a real processor, or it is not a fair floor. So the copy routine takes a `void*` self and a `ProcessData*`, and it walks the input list through `getEventCount` and `getEvent` in the lpVtbl. It hands each event it gets successfully to `addEvent` on the output list, and it returns kResultOk.

The runner calls a stored function pointer `process_` with `self_` instead of calling the processor's vtable directly. For Tonvo.vst3 these are `processor_->lpVtbl->process` and `processor_`. For the pass-through they are the copy routine and a null self. I could build a fake IAudioProcessor with a full vtable, but only `process` runs per block, so one pointer keeps the call indirect at a fraction of the work.

The buffer setup, the single play and the count check move into a `Prepare` that takes a display name. Tonvo.vst3's error text stays the same, and the pass-through gets its own name in the message. The check also proves the pass-through is correct: `add` counts notes, so every note in must come out.

A second constructor takes only the notes and builds no component. The destructor therefore has to return early when `component_` is null. Otherwise it would call `setProcessing` and `terminate` on objects that were never created.

The event-list routines should not be shared between the two kinds of runner. With shared routines, running the pass-through slows the Tonvo.vst3 runs after it by a fifth and more. The cause is probably that both runners feed the same call sites and indirect-call targets, though I can't pin it down. I don't want one column polluting another, so I make `count`, `get` and `add` templates on a `Host` enum. Each host then gets its own `kList<host>` table, as two separate hosts would have. The members `input_` and `output_` default to `kList<Host::kTonvo>`, and the pass-through constructor points both at `kList<Host::kPassThrough>` before `Prepare` plays anything.

In the benchmark, the subject count goes from seven to eight, and set[7] becomes the pass-through runner. The header, separator and row format each grow by the new column and by the ratio of Tonvo.vst3 over the VST 3 pass-through divided by Tonvo over the C pass-through.

To test this, I check that the pass-through runner constructs for every workload without throwing, which shows that all notes pass. I also check that tearing it down does nothing harmful, that the Tonvo.vst3 failure message reads as before, and that the table's columns and format arguments line up.